The windows currently take the whole App object, even though they only need the preferences and shared lists such as prefsAutoScrollMessagesWindows and navAreas. That ties every window to the entire application. The windows, including the map window's single-instance accessor, should depend only on the settings part of the app, so each can be built and tested against less.

Right now WindowNavAreas::instance takes App, and so do WindowSked::instance, the WindowNavAreas constructor and the Window1 constructor. Probably the only things they read are preference fields and lists like navAreas, plus the saved frames. Since those fields are moving behind App::settings(), the natural step is to pass that settings object rather than keep App as the parameter. One option is to keep App overloads that forward to settings(). I would rather not, because they keep the wide dependency alive. So I change the signatures and update every caller: the startup wiring in main, the window-manager startup tests, the quit tests and savedFrames.

In this test, the instance check keeps the same meaning. Repeated calls return the same window while it stays open. After close(), a new and different window comes back, and the deferred deletion still runs. The test just passes App::instance().settings().